Save outcomes are reported in several different shapes across the program: roster reset has its own result type, and score imports have another. The score entry form's check for an unsaved write still expects the old one. Every save should report whether it saved, was refused, or failed, with its notice, in one shared result, so that callers treat them all alike.

Today throwUnlessSaved takes a manual::SaveResult. It asks ok(), and it reads an optional notice. If that notice is present, the icon comes from the notice's flags with the button bits masked off. If not, the icon falls back to MB_ICONSTOP and the text is empty. Then it throws frame::SaveRefused, so a close asks whether to close without saving. The roster reset and the score-import paths are moving to data::SaveResult, so this form has to accept that type. The declaration in the header changes along with it.

The new result keeps the notice as a plain member, not an optional. So "no notice" becomes notice.empty(), and the text is read directly, which is presumably empty when there is no notice. saved() replaces ok(). Refused and failed both count as not saved, so either one still throws. The icon rule stays the same: the notice's flags without the button mask, or a stop icon when the notice is empty.

A test should pin down four cases:
- a saved result does not throw;
- a refused or failed result throws SaveRefused carrying the notice's text;
- that throw uses the masked icon;
- an empty notice falls back to MB_ICONSTOP.

Other callers of manual::SaveResult still need a look.